The residue written next to each restored file is meant to show what the filtering took away, but today it is just the input minus the output. So it also holds everything the chain changes without removing anything: the resamplers' band-limiting and delay, the phase turn of the high-pass (which lets much of a voice leak into it), and any gain from the level stages. A residue that contains speech misleads an examiner. The output also lands half a frame late at 8000 and 11025 Hz, and shifts when random-noise reduction is on. The residue should hold only what was removed, and the output should line up with the input at every rate and setting.

Right now the residue is plain subtraction: the current test checks `residue[n] == in[n] - out[n]` sample by sample. That only works if the chain with its filtering stages off is exactly the identity, and it is not. The resamplers band-limit and round to a host frame. At 8000 and 11025 Hz the output sits half a frame after the input, which is why `OutputLinesUpWithTheInput` expects 0.5 there and the impulse test accepts either of two frames at 8000. The chain tests also show that random-noise reduction shortens the delay against its bypass, by 1833 frames at 44.1 kHz. So when nothing is switched on, the residue is not silent, and once stages are on, delay mismatches smear signal into it.

The high-pass is the worst case. It is an antisymmetric FIR, so it turns the phase of everything it passes. A voice at 190 to 250 Hz goes through the 200 Hz high-pass nearly whole, but with its phase turned. Subtracting that from the untouched input leaves a large part of the voice in the residue; the comment I am writing puts half a sample off at about -14 dB. The level stages (auto-normalize, auto-gain, max-gain) add a second problem: they scale the output, and the scaling turns up in the difference as if it had been removed.

My fix is to subtract the output from a reference, not from the raw input. The reference is the input run through a chain that applies the same delay and band-limiting but removes nothing. Where the high-pass is on, that chain uses an all-pass with the high-pass's phase: a 1024-tap 90-degree shifter from firdesign, with a delay 384 samples longer than the high-pass, which the reference makes up for. Then the rumble shows in full and the voice cancels. I rule out undoing the gain afterwards, because the level stages vary over time and dividing would never be bit-exact. Instead the residue comes from filtering alone, and when level stages are on, that needs its own chain; I expose whether it does. The output's own alignment also has to be fixed: the half-frame at 8000 and 11025 Hz and the shift from random-noise reduction both have to be compensated so the impulse comes out at its own frame.

There are other places to update. The record drops the separate reported and compensated latencies for a single `latency_frames`, and it gains a `definition` of the residue. The command test now compares against the everything-off chain's output. The chain tests that pinned the old offsets (the impulse after the reported latency, the delay-matched stages, random-noise shortening the delay) no longer describe the behaviour, and they need replacing or dropping. The demo's removed.wav should come out quieter than the sample.

For edge cases: at 16000 Hz nothing is resampled, so the output must equal the input exactly. Mono and stereo both need covering, and so do odd impulse positions (three consecutive frames), so that the rounding stays on the right side.

The tests should pin down several things. With everything off, the residue is all zeros at every tested rate. The output lines up with the input at every rate, including 8000 and 11025. An impulse comes out at its own frame, with random-noise on as well. With only the high-pass on, and using linearity, the voice's share of the mixture's residue stays under -20 dB while the rumble keeps more than -3 dB. Turning on the level stages leaves the residue bit-identical while the output changes.